Big archive streams mishandle large and sparse files. A single file longer than one segment cannot be read past the first segment's worth: reads stop short, or they pick up bytes from an unrelated ".001" file lying beside it. Copying a mostly-empty (sparse) archive writes every zero to disk, so the copy takes far more room than the original. Writing a multi-segment archive also needs to be possible under temporary names that are only given their real names once the write finishes. Without that, an interrupted save damages the existing archive.

Today the constructor of TTpBigFileStream opens the base name and then ".001", ".002" and so on until an open fails. Segmented then maps a position to a segment as position_ / kSegmentSize and to an offset as position_ % kSegmentSize, and it caps each chunk at the end of that segment. So a plain file larger than kSegmentSize gets split in the wrong place. A read at or past kSegmentSize goes to segment 1. If no ".001" exists the read comes back short, and if a stray one exists the read returns its bytes. GetSize also adds the stray file to the total.

My fix is to fstat each segment as I open it for reading. If one is strictly larger than kSegmentSize, it cannot have a continuation, so I mark the stream open-ended and stop scanning. A new Locate helper clamps the segment index to the last one when the stream is open-ended, and Segmented stops capping the chunk for that last segment. A file of exactly kSegmentSize still counts as an ordinary first segment, because the test is ">". In write or create mode segments_ starts empty and the flag is never set, so writing behaves as before. In read-write mode on an open-ended file, writes past the end grow the one file and never create ".001", which is what I want.

For sparseness on writing, a chunk of at least kSparseRun bytes that is all zeros, and that starts at or past the segment's current end, becomes an ftruncate to offset + chunk instead of a pwrite. I only do this at the end of the file. In the middle, existing bytes have to be overwritten, so a hole there would be wrong. Except on an open-ended stream's last segment, the chunk is already bounded by the segment, so the truncate never makes a segment too long. A gap between the old end and the offset turns into a hole, just as pwrite would leave it. For the zero test I compare the buffer against itself shifted by one byte after checking its first byte, which avoids a scan loop. On reading, for large chunks I ask lseek with SEEK_DATA where data begins. If that fails with ENXIO, the rest of the file is a hole. Up to that point I fill the buffer with zeros, capped by both the chunk and the file size. Any other lseek failure just falls back to pread, so file systems without hole support still work.

For atomic saving, the constructor takes a suffix so that each segment path can carry a temporary ending. Every open and unlink now goes through SegmentPath. I am pulling the fsync-and-close loop out into CloseSegments, which also clears the segment list, the open-ended flag and the position. That lets the owner flush and close the temporary segments before renaming them, while the destructor stays harmless afterwards. The header needs the new members and a default for the suffix, so that existing callers such as TFileRangeStream compile unchanged. I still need to check every caller of this constructor.

A few long lines are also being rewrapped to a narrower width. That part is cosmetic.

The tests should build a file of kSegmentSize + 100 bytes with a few bytes written past kSegmentSize, and put a stray ".001" beside it. They should expect one segment and the file's own size, a correct read just past the boundary, a short read that stops at the file's end, and a range window past 1 GiB that returns the same bytes. The atomic-save test should write one segment of zeros in 1 MiB pieces plus a short tail. It should check that the first segment has the right length but occupies less than 1 MiB on disk, that the tail lands in ".001", and that no temporary or stale segments remain.